The breakdown overview, breakdown detail and similar screens keep the full height they are given, even though they are shown without a caption bar. The result is 19 pixels of extra height at the bottom. Each screen should lose the height of the caption it lacks when first shown, so its content fits the way the layouts expect. The tests should check that.

Right now a screen opened with a set geometry keeps exactly that rectangle. The overview test expects QRect(30, 40, 960, 600), and the breakdown export opens a window exactly as high as the overview. The layouts were drawn for a window whose given height includes a caption. These screens have no caption, so the spare height shows up at the bottom. I plan a small shared helper in the vek namespace that shrinks a widget by CaptionHeight and leaves its width alone. Each screen calls it once in showEvent, behind the existing shown_ guard, before FormShow. TSudetaif is one such screen. Doing it at show time keeps every caller's geometry code as it is, and the guard stops the height shrinking again when the screen is shown a second time.

The tests have to expect the reduced height. The overview test now expects 600 - 19. The export test expects the overview's height minus 19, with x, y and width 898 unchanged. The breakdown screen test expects 520 - 19, and the right-edge layout test expects 661 - 19. Width and position must not change.